Several source files each define their own private struct holding a routine's name, version and date. They also unpack that struct by hand every time they print an error or warning heading, by passing the three fields one by one. The result is duplicated definitions and repetitive, easy-to-misorder calls. I want one shared routine identity type that all these files use, and error and warning headings that can be called with the identity directly. The printed output must stay exactly the same. This reduces boilerplate and keeps the identity strings and their use consistent across the code base.

Right now this input-prompt file declares its own anonymous-namespace `identity` struct with three string_view fields: name, version and date. From it the file builds constexpr records for ininteg1, inintegdef, inrealdef, inchar1, inchardef, inintegdefnp, inintegvin1, inintegvindef and inrealvindef. Every error path, such as `unreadable`, the bounds check in `ask_number` and the retry frame in `inintegdefnp`, calls `errorhead(id.name, id.version, id.date)`. At least two other files repeat the same struct. One is the curve-setting file with its scpt* records. The other is the file-I/O file with opef2 and the rest, which even grew local `error_head` and `warning_head` wrappers just to avoid the unpacking. The need is plainly duplication. Nothing is broken, but the type is copy-pasted and the three-argument call is noise.

I'll rely on a shared `routine_id` type with the same three fields and an `errorhead` overload that takes it, plus a `warninghead` overload for the other files. Both probably live in the common header that already declares `errorhead`. They need a look to confirm where they are declared and that this file includes that header. I considered a file-local helper like the file-I/O file's `error_head`. That would just add another copy per file, so a shared overload is the better place. The three-argument `errorhead` should stay, because `submenuhead`, `subhead` and `subtail` callers still pass the fields separately. I am not adding overloads for those here.

In this file the change is mechanical. I delete the struct, retype the nine constants as `routine_id` with identical string literals, and change the signatures of `unreadable` and `ask_number` to take `const routine_id&`. Each `errorhead` call becomes `errorhead(id)`. The local reference in `inintegdefnp` becomes a `routine_id` reference. I keep the literals byte-for-byte, padding and odd version widths included ("1.10", "07-10-96  "), because the heading layout depends on them. The other files get the same treatment. The file-I/O file drops its `error_head` and `warning_head` wrappers in favor of the new overloads but keeps `head`, `inner_head` and `inner_tail`.

One edge case is overload ambiguity. A `routine_id` built by aggregate initialization from three literals should not collide with the three-argument form. Still, I should check that no call site passes a brace-list that could match either form. Another is that removing the local struct from an anonymous namespace must not leave any remaining use of `identity` in these files. The compiler will catch that.

Tests should pin down the exact output of an error heading produced through the new overload against the three-argument form for the same record. They should also cover the unreadable-answer frame, the out-of-bounds message in `ask_number` and the `inintegdefnp` retry frame. The unreadable-answer frame and the `inintegdefnp` retry frame should still print " could not read " plus the question and the existing RETRYING lines, unchanged.